When hovering over a point, the status line shows only its x, y, z position. Users want to see every channel of the record under the cursor there, such as intensity or colour. That lets them inspect survey data without leaving the view. When no record is found, the position should still show.

Today the only cursor field StatusExtras carries is the optional position. StatusLine formats that position as "x %.2f y %.2f z %.2f", so the status line cannot say anything about the record the user is pointing at. The pick returns a depth-derived world point, not a record index. So the hover handler has to look up the record nearest that point and store it next to the position. I'll add an optional record index to StatusExtras for this, and update the header comment on the status line so it says the cursor part is the record's channels, or x, y, z.

The hover pick should clear the record index before each pick. Otherwise a stale record could outlive a miss or a pick with no nearby record. StatusLine should fall back to the coordinates when there is no record or when the readout string is empty. A test should check both of these: the readout appears when a record index is set, and the coordinate format appears when it is not.